Drawing lines through the canvas costs more allocations than it should. Each line ought to allocate only its geometry element and the command that wraps it. The command queue also keeps a record of the block keys that post-processing stages are still holding, and that record seems to allocate on every insert. I want the per-line cost to be exactly the element plus the command, once the queue has warmed up. The post-processing tests should also stop depending on how the queue stores held keys, and still check which keys are held and in what order.

Right now `heldKeys()` on the command queue returns a `std::multiset<BlockKey>`. The helper in `PProcTest` hands that reference straight back, and the linemerge and beziermerge tests compare it against multiset literals such as `{{1, 0.0}}`, `{{4, 0.0}}` and `{{2, 0.0}}`. A multiset is node-based, so holding a key probably costs a heap allocation every time. The canvas test in the other file now expects exactly 2 × 500 allocations for 500 `lineTo` calls after a warm-up of 10. It used to compare against a direct-insert baseline, which would have hidden any bookkeeping cost that both paths share. So the held-key record has to move off a node-based set, onto something that reuses its storage once the queue's nodes exist.

That means the return type of `heldKeys()` changes, and every test that names `std::multiset<BlockKey>` breaks. I could have the fixture name whatever container the queue now uses. I would rather have the helper build a `std::vector<BlockKey>` by copying from `begin()` to `end()` of whatever the queue returns. The tests then only rely on the result being iterable. They say nothing about the queue's internal choice, and the storage can change again without touching this file. The copy allocates, but only inside the test helper and outside any allocation-counting section, so it cannot skew the canvas measurement.

There is a semantic shift to watch. Multiset equality ignores insertion order, because it sorts. Vector equality does not. The helper's comment promises the keys "in order", so the queue's sequence now has to be meaningful. Every assertion here expects zero or one held key, so order cannot fail them today. It will matter once a test holds several keys. Duplicates are still representable in a vector, just as in a multiset. The `heldKeys().empty()` check after `flush()` keeps working unchanged.

The tests should keep pinning down the same facts. After a short line is merged, exactly key 1 is held. When a longer line displaces it, only key 4 is held. Halves of one cubic leave only key 1 held. Separate segments leave key 2 held, and nothing is held after a flush. The canvas test pins the allocation budget itself.